CmdDocument::addElements rejects any fragment that contains a processing instruction such as "<?pi x?>", even though it carries no data. Fragments with processing instructions should be accepted alongside plain child elements. Malformed input, attributes, nested children and bare text must still be refused.

Right now addElements treats a processing instruction as invalid input, and the test pins this by listing "<?pi x?>" among the fragments expected to fail. The other rejects in that list are a truncated tag ("<CH>1</CH><"), an element with an attribute, an element with a nested child, and bare "text". Those describe real structural problems. A processing instruction is different: it adds no element, and refusing the whole fragment because of one seems stricter than needed. I plan to let the parser skip processing instructions, the same way it probably already skips whitespace between elements, as in "<CH>1</CH> <CH>3</CH>".

The test change is small. I drop "<?pi x?>" from the reject list and leave the other four fragments there, so those failures stay pinned. It would help to also check that a fragment mixing a processing instruction with CH elements gives the same Param text as one without it. I still need to look at the parser to confirm that skipping does not swallow an unterminated "<?" sequence. That case should keep failing.